Candidates builds per-node low-field bitmaps for fields 1 to 64 and stores a per-group copy of them. The only consumer now is the 16-field signature screen, so the wider bitmaps and the per-group copy cost construction time and memory for nothing. Collection should stop at the signature width, and the unused per-group array should go.

Today the Candidates constructor walks each node's arcs and records declared, unread-by-wire-type, message and string bits for every field from 1 to kLowFields, which is 64. It then keeps a group_low_fields_ vector beside the groups, which low_fields(g) exposes, and derives group_signatures_ from the same LowFields. On the Search side, the older clashes() check used low_keys up to 64 fields plus `high` and `clashing`. That check is going away, so the only reader left is the Signature comparison, and it holds fields 1 to 16 only. Bits above 16 are computed and then dropped.

So I bound the arc loop by kSignatureFields instead of kLowFields. I drop group_low_fields_ and its resize and fill, and I also drop the low_fields(g) accessor and the kLowFields constant in the header. Signatures are still built from low_fields_of(to) exactly as before, so the values stay the same. A test should check that group signatures and screening results stay the same for targets with fields 1 to 16, and that a field at 17 or above adds no bits.